The test files for the area record and the link record each build a hand-made binary record. To do that, each one carries its own private copy of the same three little writers: one for a length-prefixed string, one for a 16-bit little-endian value and one for a 32-bit little-endian value. The copies are byte-for-byte the same and are likely to drift or get copied again into the next record test. I'd like these byte-placement routines defined once and used by both tests, with every record still producing exactly the same bytes.

Today HandMadeRecord in the area-record test allocates a zero-filled vector of kAreaRecordSize bytes and defines three local lambdas. text writes the string length into the byte at the offset and the characters after it. word writes the low byte, then the high byte. dword writes four bytes, lowest first. The function then calls these at fixed offsets: the tag at 0, the path at 63, the description at 186 and so on, with a few single bytes set directly at 143–145. The link-record test has the same three lambdas with identical bodies. The duplication is the whole problem. There is no bug in the output.

I'm moving the writers into a shared test header, shared/msgbase/test_bytes.h, under a testbytes namespace as PutPString, PutU16 and PutU32. Each takes the buffer explicitly instead of capturing it. Both tests pull them in with using-declarations inside the anonymous namespace, so the call sites stay short. I keep free functions rather than a small builder class. The lambdas already had that shape, and a builder would add state for no gain. The direct assignments like b[143] = 'J' and b[102] = 0x45 stay as plain indexing, because they are single bytes and need no helper.

The helpers must reproduce the lambdas exactly. PutPString needs a one-byte length prefix with raw characters after it and no terminator, and it writes nothing past the string. Everything else stays zero from the vector's construction. PutU16 and PutU32 must be little-endian. Like the lambdas, they do no bounds checking, and all the offsets used stay well inside the record sizes. The header needs <cstdint>, <string> and <vector>. Any build rule that lists test sources or headers probably needs the new header added, which I still have to check. I also need to check whether other msgbase tests carry the same lambdas and could use the header too.

The existing assertions that decode HandMadeRecord and compare its fields are the real check. If they pass unchanged, the byte layout is the same. A small test for the header itself would also be worth having. It should check PutU16 of 0x0102 at some offset, PutU32 byte order, and PutPString's length byte and character bytes.